A progress view that throws while it is told of a change breaks the progress service. The exception escapes from opening, updating or closing a level, can leave a level half opened or closed, and can end the program when a scope guard closes the level in its destructor. The failure should be reported instead. The other views should still hear of every change, and the level stack should stay as the work made it. Cancelling from a view on another thread must also be well defined.

Today the service's Notify copies the view list under viewLock and calls each view in turn, with no guard. If AddItem, UpdateItem, CloseItem or Detail throws, the exception escapes Notify. The views after the failing one are never told, and any work left after that notification in the caller is skipped. Close is the worst case. It notifies CloseItem, pops the level, then notifies UpdateItem on the new top and copies Canceled across. The RAII level wrapper calls Close from its destructor, and an exception there terminates the program. I will make Close noexcept and make Notify swallow per view. Each call gets its own try, and both std::exception and unknown throws are caught. The outer try covers the lock and the snapshot copy. Errors go to a settable handler, or to a line on stderr when none is set. The reporting itself also catches, so a handler that throws cannot bring the problem back. Canceled becomes std::atomic<bool>, because Cancel may be called from a view on another thread. Copying it in Close then needs an explicit load().

The test adds a view that throws on every call, including a non-std throw from Detail, and reports through a recording handler. It should pin down several things. The reported messages are "add", "update", "unknown error" and "close", in that order. Depth is right inside and after the scope. The well-behaved view still hears Add, Update, Detail and Close.